Restore sends a dump to the server one statement at a time, so a long file of single-row INSERTs is slow. We want row statements grouped on the way to the server. Error handling must stay as exact as it is now. When a statement in the middle of a long file fails, the log has to name the statement that actually failed. If the user stops the run when that failure is logged, every row before the failing one must be in the table exactly once and none after it. This has to hold for InnoDB and MyISAM, with and without a read buffer mode.

Right now `replay` in RestoreRun calls `session_.execute(statement)` for each statement it reads. If one fails, it logs that statement and, with the SQL flag clear, skips the rest of the batch. This is simple, but every INSERT costs a full round trip. The change is to route statements through the shared BatchSender with row joining turned on. The copy side is moving to the same sender, so I would rather reuse that component than write a second grouping scheme inside the restore code.

Grouping creates a timing problem. A failure can surface only when a group is sent, which may be several statements after the row that caused it. So the failure handler has to report the original statement text, number and message, and not whatever statement is current at flush time. For buffer modes 1 and 2 I want each reader batch sent in full before the next read, so a failure can still skip exactly the rest of its own batch. Mode 0, and any mode the reader does not recognise, still hands over one statement at a time, and the sender does the grouping there. Before logging a read fault I flush first, so the log stays in order. Stop checks now go through a file-level cancel path instead of returning Canceled directly. That path probably has to deal with rows still held in the sender.

The edge case that worries me is a joined multi-row INSERT that contains the duplicate. The server rejects the whole statement. InnoDB rolls it back, but MyISAM keeps the rows inserted before the duplicate. Either way, the rows before the failing one must end up present exactly once, and rows after it must not be applied. Whether the sender re-sends the preceding rows on their own or splits the group still needs a check against BatchSender.

The test should use 5000 rows with row 2500 repeating row 1, under LOCK TABLES. It runs each engine with mode 0 and with mode 1 at a buffer size of 700. The log listener requests a stop as soon as a "Failed to execute" line appears. The run must end Canceled, and the only error line must be the one for `INSERT INTO t VALUES (1,'row')`. The table must hold "2499/2499", meaning 2499 rows with a maximum id of 2499.